When a file import ends early or has records that never get stored, those records are only counted. Some are malformed, some are refused, and some come after the connection or table is lost. Users want them written out to a bad file so they can fix and reload them. The import should also honour a stop request between records.

Today the first pass reports each malformed record through the callback handed to PrepareLines and bumps outcome_.recordsNotSent, then forgets it. The second pass in SendRows counts unsendable records with tally.NotSent() and carries no line ranges. After a target failure the loop simply ends. So nothing can rebuild which lines of the file were lost. I'll have the first-pass callback push each malformed record's line into a new member, lostInFirstPass_, and tell the stop object that a record was not stored. I'll clear that member at the start of Import so a second file doesn't inherit the first file's losses.

A private KeepNotStored(const std::vector<RecordLines>&) will collect everything not stored for the bad file. The header picks up row_sink.h for RecordLines. The sinks (StatementSink, BatchSender) will carry row.lines, so refusals can name their place. Tests should check that first-pass and second-pass losses both land in the bad file with the file's own line numbers, and that the member is cleared between files.